When the hex colour field has keyboard focus and the foreground colour changes somewhere else, for example from a slider, the picker or a palette swatch, the field keeps showing the old hex value. Worse, clicking away from the field then commits that stale text and puts the old colour back. The field should always show the current colour unless the user is typing in it, and leaving it without typing should change nothing.

Right now `refresh()` only writes `m_state.fgColor` into `m_hex` when the field lacks focus. The aim is to avoid overwriting what the user is typing, but a focused field also goes stale when nothing is typed. `commitHex` runs on every `editingFinished`, which includes focus-out. It reparses whatever text is in the field and calls `setFgColor`, so the stale text wins over the newer colour. Focus is the wrong signal. What matters is whether the user has edited the text since the field last showed the colour.

So I'll add a `m_hexTyped` flag to the class, set it from `QLineEdit::textEdited`. That signal fires only on user edits, not on `setText`. `commitHex` returns early unless the flag is set, and clears it before parsing. `refresh()` then rewrites the field whenever the flag is clear, whatever the focus. Because the flag is already clear when `commitHex` falls back to `refresh()` on bad input, that call puts the stored colour back. It is probably also clear when the panel refreshes after a valid `setFgColor`, so the explicit `setText` after committing is likely redundant. I need to check how `setFgColor` triggers `refresh()`. Pressing Return then tabbing away now commits once, because the second `editingFinished` finds the flag cleared. The existing expansion of three-digit input is unchanged. The test should focus the field, set a colour elsewhere, expect the field to show it, then move focus away and check that `fgColor` stays the new value.